In the seed importer, the "history", "fund" and "mail" sections are each handled by a near-identical block. Each block builds a record, sets its numeric key from the section key, assigns the fields and calls that kind's add method. The duplication makes new numbered kinds tedious and error-prone to add. Each kind should keep exactly its current import behaviour while the shared steps live in one place.

Today ImportSeedSection has three copies of the same shape. Each default-constructs a record (TCustHistoryItem, TCustFundItem or TMailItem) and sets its key member from s.Key.toInt(). The key member is FID for the first two and FId for mail. Each then runs AssignSeedFields with an empty exclusion set and the caller's problem string, and only if that succeeds calls AddHistory, AddFund or AddMail. The only things that vary per kind are the record type, which key member to fill, and which member function writes it. I'll fold the common steps into a local generic lambda inside the function. It takes the record by value plus a pointer-to-data-member and a pointer-to-member-function, and invokes the writer through this. A lambda keeps the helper private to this function, which I prefer to a new member template in the header.

I have to keep the short-circuit, so the add method still isn't called when field assignment fails. I also have to keep the differing FId/FID spelling for mail. The bill section and the counter section keep their own code. A test should import one section of each of the three kinds and check the stored key and fields. It should also check that a bad field returns false with problem set and stores nothing.